In the run section of the main report, a field value that is wider than its column gets clipped or runs into the neighbouring column. The reader then loses digits or names. Each field value should always be readable inside its own column. A value that is too wide should be set in a smaller type so it fits, and values that already fit should look the same as before.

Today TPainterContext::Text sets the font from Font(points, bold) and draws the string into Rect(x, y, w, h) with the alignment and Qt::TextSingleLine. Nothing checks whether the text fits, so a long field value in DrawRun's fields lambda is cut off or spills past column.Width - 4. I could wrap it instead, but these rows have a fixed height and are single-line by design. Shrinking the font keeps the row layout intact. I'll add an optional shrink parameter to Text. When it is set and the text is non-empty, I measure the text with QFontMetricsF on the painter's device, because Font already converts points for the device DPI. If the width it needs is greater than w * Scale, I scale points by the ratio of the box width to the width needed and rebuild the font.

Only the fields lambda opts in, so headings and other callers keep their current behaviour. Font clamps at 0.5, so very long strings still have a floor and could overflow slightly. That is acceptable. Empty text skips the measurement, which also avoids dividing by zero. A test should render an over-long value and confirm it stays within its column, and check that a short value keeps the original point size.